Message boxes across the windows are built by hand at each call site. Each window keeps its own copy of the "警告" title and its own small helper, so icons and buttons drift between windows. Every window should show the same three kinds of box, a warning, a refusal or failure, and a yes/no question, so they look and behave alike.

Today the header offers only `warn`: title "警告", exclamation icon, OK. Everything else goes straight to `desktop().message` with explicit `Buttons` and `Icon` values. The picture-insertion file has a private `tell` with no icon and its own `kWarning`. The text-adding form has a `message` helper with a selectable icon. The open form has `failed`. Questions repeat the `Buttons::YesNo, Icon::Question` call and compare the result with `Answer::Yes`. I'll declare `tell` (no icon, OK) and `askYes` (Yes/No, true only for Yes, default title "询问") next to `warn` in the shared header. That way the per-file copies and constants can go, and `failed` becomes a one-line forward to `tell`.

Two points need care. The old question boxes passed `Icon::Question`, but the new `askYes` is documented as having no icon. I should confirm that change is intended, and the callers that switch over will show it. `askYes` must treat anything other than Yes, including a closed box, as No. Tests that go through the substitutable `Desktop` via `setDesktop` should check each helper's title, buttons and icon. They should also check that `askYes` returns false for No.